Velmora's own interface is in Chinese, but the buttons and dialogs that Qt supplies itself, such as yes/no buttons, file dialogs and a pane's close button, still appear in English. The app looks inconsistent. Those standard texts should appear in Chinese wherever Qt's Chinese translation is installed.

Right now main() sets the application name, version and window icon, then goes straight on to the single-instance check. No translator is installed, so every string Qt owns falls back to English. Our own UI text is written in Chinese directly, so only Qt's built-in strings stand out. The fix is to load Qt's own qtbase_zh_CN catalogue from the path given by QLibraryInfo::TranslationsPath and install it on the application. I'm hard-coding zh_CN instead of following QLocale::system(). The program speaks Chinese whatever the system locale is, and a locale-driven load would put English Qt buttons back on non-Chinese systems.

The QTranslator has to live as long as the application. So it is a local in main(), declared before the event loop runs. I install it before any widget is created. If the catalogue file is missing, as with some packaging or deployed builds, load() fails. In that case I skip the install and Qt simply stays English; nothing breaks. Deployment packaging probably needs a look so the translations ship with the app.

A manual check should pin two things down: that a QMessageBox with Yes/No shows 是/否 when the file is present, and that startup still works when it is absent.